Two problems with the merged chat strip in the main window. At natural scale, showing the strip makes the window taller than it should be. At 1.5 it grows by the right amount. Also, if the program closes while the strip is shown, the next run opens without the strip but at the saved, taller size, so the board is drawn smaller with black bands above and below. The window should grow by exactly the strip's height at any scale, and should reopen at its natural size and scale.

In `impostaAltezza` I call `setMinimumSize(minima)` first and only then read `height()` to work out the new height. When the strip appears, the new minimum is taller than the current window. Qt can stretch the window up to that minimum before I read it, so I add the strip's scaled height on top of a height that already includes it. At natural scale the minimum and the target are close enough for this to show. At 1.5 the window is probably already taller than the new minimum, which would explain why only the scaled case worked. The fix is to take the height before the minimum changes and compute from that. The maximized and full-screen branch and the screen clamp stay as they are. `strisciaAllaScala` should become data-driven so it covers both scale 1.0 and 1.5 with the same height formula.

For saving, `salvaPosti` stores `saveGeometry()` as it is. A run that ends with the strip shown therefore saves the taller window, but the next run starts with only the table. Storing an adjusted height by hand would duplicate the scale arithmetic. I'd rather call `impostaAltezza(AltezzaTavola)` before saving whenever `m_altezza` differs, so the geometry matches what the next run opens. The header comment should say this. A new `senzaStriscia` test should close with the strip shown, restart, and check that the size equals the natural size and the scale is 1.0.